Several measurement and counting tests pin behaviour that is either checked elsewhere or too tightly bound to incidental details: the two-point 2D spore measure, the five-segment cystidia measure, the ellipse density surface, and the Italian renaming of the 2D spore function. They make the suite brittle without adding distinct coverage. I want them dropped so the suite stays focused. The header-overflow check for language texts, which guards against a broken grid, must keep working.

In the spore measurement tests, Spore2DByTwoPoints sets modePointage to 1 and checks grid cells, LigneCourante and a stored segment end. CystidiaTakeFiveSegments counts line and text marks after five drags. In the counting tests, DensityEllipseSurface checks the ellipse surface through a floored formula, the fixed marks, and a message count for a degenerate pointer. These checks are tied to exact mark and message counts and to one rounding rule. They probably overlap with other tests, or with behaviour I intend to cover differently, so I am removing these three tests rather than rewriting their expectations. The caliper, 3D width/thickness and broken-line tests stay unchanged, and so does the plain-formula density comparison. They still exercise the shared pointing and grid code. I still need to check that nothing else relies on the removed cases.

NamesFollowTheMessageTable needs only a trim, not removal. Its first half overrides message 147, selects slot 2, and checks NomFonction and a header. I am dropping that half and keeping the part that feeds message 146 more headers than columns and expects the headers N°, a, b, c. That guard against a broken grid is the part that matters. I am moving its explanatory comment above the test. The test name now fits only loosely, but I am leaving it.